The simulated controller's SNMP MIB view indexes raid set and volume set rows by their position in the list. On real firmware, each set keeps its own number, and the table index is that number plus one. Deleting a set does not renumber the sets that remain. Here, once a set is deleted or the numbering has gaps, the rows shift and stop agreeing with the raid set and volume records, which already look sets up by number. A volume's column 3, which gives its raid set as the raid set number plus one, then points at the wrong row. The MIB tables should index these rows by firmware number.

Right now BuildMibView fills the raid set and volume set tables through the same `table` helper as the monitor and disk tables. That helper takes a row count and a per-position lambda, so the row index comes from the vector position. Everywhere else, a set is identified by its firmware number. The loader now gives each RaidSet and VolumeSet a `number`. RaidSetRecord and VolumeSetRecord use FindRaidSet and FindVolumeSet instead of indexing the vector. A volume's column 3 is `raid_set + 1`. When numbers and positions stop matching, for example after a set is deleted, the MIB rows drift away from both the records and that column.

I'll add a small local lambda, `numbered`, that walks the vector and writes each cell directly through `b.Cell` at row `rows[i].number + 1`. It still takes a value lambda indexed by position, so every column body stays the same. I'm not changing `table` itself because the monitor and disk tables are purely positional, and a generic lambda over `rows` is the lightest way to cover both set types. I'm also not indexing by sorting or searching per row. The vectors are expected to stay in number order, and I'll note that in a comment. The row indices come out ascending only if that ordering holds. If the MIB builder needs cells in order for GETNEXT, this depends on it, so I should check that the delete and create paths keep the vectors sorted, or that the builder sorts on its own.

On edge cases: `number + 1` is cast to uint32_t, so a number below -1 would wrap around. The loader never sets one, but I should still check that nothing leaves `number` at a default such as -1. Gaps in the numbering are the whole point here: rows 1 and 3 can exist without row 2, and walkers must simply skip the gap. Volume column 3 keeps emitting `raid_set + 1`, which now matches the raid set table's row index by construction.

Beyond this file, the loader, the record encoders and Controller::Describe already work from the numbered model, and DescribeConfiguration probably reports the same sets. The test fixture now has extra spare disks, probably so a test can build a second raid set and delete the first. That is the path I want covered.

A test should create two raid sets with volumes, delete the lower-numbered one, and then walk the MIB. The surviving set's row should keep its original index instead of collapsing to 1. Its volume's column 3 should equal that same index, and there should be no row for the deleted set. It should also check a freshly loaded configuration, where numbers equal positions, to confirm the indices there are unchanged from today.